Reading the program's own stores checks only that an entry is no link, pipe or device and is within the size limit. The user's settings store is used even when it or a folder above it belongs to, or is writable by, another account. Folders left open to others stay open. Callers reading administrator presets or desktop entries each repeat their own owner check afterwards. Writing a value over the size limit is accepted, and the next start then refuses to read it. Reads should check ownership and permissions according to how far the store is trusted, and writes should refuse oversized values up front.

Today readStoreFile walks from the store folder down without following links and rejects anything that is not a regular file within kStoreFileLimit. Ownership is left to the callers. FileRegistry checks ownedByUserOrRoot on the presets it reads, and findDesktopEntryCommand does the same on desktop entries. Each does this after the bytes are already read, and each words its refusal on its own. The user's own store gets no owner check at all, and nothing looks at the folders above the store folder.

I'll give readStoreFile a trust level, defaulting to the user's own store so existing callers keep their meaning. At the own level, every folder and file from the store down must belong to the effective user. A folder open to others is chmodded back to 0700, and a file back to 0600. At the administered level, root or the user may own each entry, and no one else may write to it. A third level keeps today's behaviour for the former machine-wide folder, whose owners the caller judges itself. Except at that level, the folders above the store are checked through the shared strict-modes helpers. ownedByUserOrRoot probably moves there, so it leaves this header. The callers' own after-the-fact checks go away, and the presets and desktop entry reads ask for the administered level.

Writing is always to the user's own store. replaceStoreFile should refuse bytes over kStoreFileLimit before creating anything, and FileRegistry::write checks the size first so its message can say nothing was written. Tests should pin down several cases. A store owned by another account is refused. A 0755 store folder comes back as 0700. A preset writable by a group is refused. An oversized write leaves the old file whole.